The CP949 display table depends on the system iconv, so how Korean bytes show varies from one platform to another. It may not work at all where no iconv with CP949 is available. It also accepts pairs from the code page's user-defined rows, such as C9 A1 or FE A1. These decode to private-use characters that no font draws, so the device's bytes appear as a blank or boxed two-cell glyph. Those pairs should instead show as single raw bytes, like any other pair with no drawable character. Bytes typed for real characters must still encode back to exactly the pair the device shows.

Today BuildCp949Table opens two iconv descriptors through a small Converter class, one from CP949 to UTF-16LE and one back. For every lead and trail in range that passes IsCp949Trail, it decodes the two bytes. It keeps the pair only if the output is exactly two bytes, one UTF-16 unit, not below 0x80 and not a surrogate. It also requires that encoding that unit gives back the same pair. If either descriptor fails to open, the table stays all zeros and every pair shows as single bytes. That fallback is fine, but it makes the outcome depend on the platform's iconv: whether it exists, whether it knows the name "CP949", and how it maps the edges of the code page.

The visible defect is the user-defined rows. A converter maps them into the Private Use Area (U+E000 to U+F8FF), and the round trip succeeds, so the current code keeps them as two-cell characters. No font has a glyph there, so the user sees a blank or a box where the device holds two real bytes. I want those pairs dropped from the table, so they fall through to the same one-cell-per-byte rendering as undecodable pairs.

I am moving the table onto Qt's QStringDecoder and QStringEncoder instead of keeping iconv. Qt is already a dependency, the file already includes QList, and this removes the iconv include along with the whole Converter wrapper and its const_cast. I will use the code page's Windows name, "windows-949", and keep it in one named constant. Both objects are built with the Stateless flag, so each two-byte decode stands alone and no partial sequence carries into the next pair. That matches the reset the old Convert did on every call. Named code pages other than the UTF family probably need Qt built with ICU. If they are unavailable, isValid is false, and the existing early return keeps the single-byte fallback.

The acceptance test has to be rewritten for a QString result rather than a raw byte count. A pair that is not a character can come back as U+FFFD, or as two characters when the lead is rejected and the trail decodes as ASCII. So I require exactly one QChar. I reject anything below 0x80, any surrogate, the replacement character, and now anything the new IsPrivateUse helper flags. The round-trip check stays: the encoder's output, taken as a QByteArray, must equal the original two bytes. That keeps one-way mappings out, so typed text still produces the bytes the device shows. Only then do I store the char in table.chars and add the entry to pairsByChar. The comment on Cp949Table is reworded to speak of converters in general rather than a single one.

Other code that reads table.chars and pairsByChar should need nothing new, since the table's shape is unchanged. The build probably no longer needs to link iconv on platforms where it is a separate library, and that still needs a look.

In the cell-width tests I will add a case with C9 A1, a space, and FE A1 under Cp949. It should render as four dot cells of width one around a single-width space. The existing "한2 글2" and "湲2 ·1" cases must still pass. They pin down that ordinary Hangul and Hanja still decode, and still take two cells, through the new converter.